Files dragged from a file manager and dropped onto the GLUT-backed window should reach the running application as one drag event listing every dropped path. When no application is registered to receive them, the drop should still complete for the sender and print exactly "[warning] dropped files ignored: no application to receive them" instead of failing silently or crashing. A drag source that disappears in the middle of a drop must never take the whole program down. This matters because users expect drag-and-drop to work like it does in other windows, and a misbehaving source should not be able to kill the app.

The GLUT window tests cover opening, resizing and replacing the window and its renderer, but nothing covers drops. As far as I can tell, freeglut does not implement the XDND protocol, so a drop onto our window either never arrives or arrives as client messages nobody answers. The window side now advertises an XdndProxy property and handles the protocol itself. It also exposes a static way to pump pending drop traffic and a static way to register the application that should receive the drops. I want tests that drive the real protocol end to end.

There is no real drag source in a headless test run, so I'm adding a small test helper, XdndSource, that plays the source on its own Display connection. It owns a source window and can intern atoms, read a window property and send XDND client messages. It can also wait for a named reply while serving selection requests with a given uri list. Running the source on a separate connection, instead of faking events inside our own process, exercises the same path a file manager would. Because the window side runs in the same process, the helper needs a hook that is called while it waits. I set that hook to the drop-polling call, so the target can answer XdndStatus and XdndFinished while the source is blocked waiting for them.

The first test reads XdndProxy from the recorded window and asserts it is non-zero. It takes ownership of XdndSelection for the source. It sends XdndEnter with version 5 and the text/uri-list type, then XdndPosition a few pixels inside the window. The window's origin is translated to root coordinates because positions are in root space. It waits for the status, sends XdndDrop, waits for the finish, and polls once more so the parsed drop is delivered. The list holds two CRLF-terminated URIs, so the recording app should log "drag 2". The same drop runs twice. With no app registered, I capture stdout and require the exact warning line, with a flush first so nothing is lost. With a RecordingApp registered, I require exactly that one recorded line.

The second test covers a source window that is destroyed right after Enter, Position and Drop are sent. A fresh window then replaces it so the helper stays usable. When our side tries to answer or convert the selection for the destroyed window, the X server raises BadWindow. The default Xlib error handler would exit the process. The implementation has to tolerate that error around its replies. The test pumps polling and the GLUT loop 50 times and expects no drag event. Simply reaching the end of the test proves the process survived.

Edge cases I want pinned down: the drop must still be finished for the source even when nobody receives it. Clearing the registered app between tests matters because the pointer is static, so both tests reset it to null before closing their display. An unanswerable drop, with no selection owner and a source that is gone, must not produce a partial event.

The test file gains an include for the new helper, and the helper itself has to be written and added to the test build. The window code needs the proxy, the polling call and the app registration.